When a stored invoice is opened, the withholding base it displays is worked back from the rounded withholding amount divided by the rate. That can be off by a cent from the base the calculation produced. The displayed base should match what "Calcola" would compute from the invoice's own amounts.

Today MostraFattura's withholding step maps the stored rate to 20, 10, or Val of the text. It reads the withheld amount and shows RoundMoney(withheld) * 100 / rate. Because the stored withholding is already rounded, dividing it back loses precision, so the shown base can differ from the real one by a cent. The right source is the arithmetic itself. By step 14, the boxes already hold what the earlier steps put there, including the rivalsa amount. So I can gather the same inputs that cmdCalcola_Click gathers and ask BaseRitenuta for the base.

To do that, I split input gathering out of cmdCalcola_Click into a const DatiDelCalcolo member. I also split reading the settings out of CalcolaFattura into ImpostazioniCalcoloCorrenti, and declare both in this header. A test should check that the base recomputed from a stored invoice, including its rivalsa amount, equals the shown base. It should also check that the include-rivalsa option is read only when rivalsa is not excluded and its rate is 4.